veldrin-pack can write a movie and, with --manifest, a JSON manifest beside it. Today the manifest is written separately, after the conversion has finished. A bad manifest path therefore turns up only after the movie has been replaced. Examples are a missing folder, a full device, or the movie itself under another spelling or through a link. A manifest or movie that lands on an input image or on a --files-from list can also destroy what the user gave. Such slips should be refused up front with a clear message and the right exit status. Nothing given should be lost, and the movie should not be left half-updated.

At present Pack runs Convert, ends the progress line, and only then calls WriteManifest with the manifest path, the output path and the summary. The movie's OutputStream has already committed by then, so any failure on the manifest side comes too late. Nothing compares the manifest's path with the movie's, with the images, or with the lists as files either. The support for a fix is being built in the stream and options code: OutputTargetId, CheckOutputsAgainstLists, the Flush/CommitTogether split and a companion file carried through the ConversionRequest. My part here is to put the user-visible promises into the table of slips, kSlips, so each one is pinned by its message and exit code.

Comparing path strings is not enough, and neither is OutputFileId alone. Strings miss "./old.swf" against "old.swf" and a symlink named m.json that points at old.swf. Device and inode cover existing files but say nothing about a movie that is not made yet. "./new.swf" and "new.swf" are the same target before either exists, and so is a dangling link whose target is new.swf. So I want cases for both the existing and the new target, each plain and through a link. That needs a small Link helper that calls std::filesystem::create_symlink inside the test Folder. When the two spellings differ, the message names both ("m.json and old.swf"). When they are one spelling, it names it once ("list.txt"). For a list read from standard input it says "list.txt and standard input". All of these are usage errors: exit 2, followed by the "Try 'veldrin-pack --help'" line. They come from the check that runs before any list is read.

Images are different. Convert compares them, not the options check, so a manifest that is an input image fails with exit 1. The message is "cannot write: it is the input image", naming the image as given. I want this both for an image on the command line and for one that only arrives through -T list.txt. The second case relies on the fixture's list.txt probably naming b.png; I need to confirm that in the fixture. The manifest as the list, and the movie as the list, go through the usage path.

Writing the manifest last is the obvious way to go, but it leaves a replaced movie with no manifest. Writing it first has the mirror problem. Instead both are flushed before either commits: the temporary sealed, the device opened, the FIFO waited for. The copies that can still fail part-way go next, and the renames last. A manifest in a missing folder then fails with "missing/m.json: cannot write: No such file or directory" at exit 1. OutputTargetId gives nothing for a missing folder, so it cannot be caught as a same-file slip. A manifest on a full device fails with "No space left on device". Its copy runs before the movie's rename, so old.swf should still be the old file. Whether the harness also checks the folder is left unchanged is worth a look.

For the full device I make a character node with mknod at major 1, minor 7 inside the folder. That needs its own Needs::DeviceNode, apart from the existing DevFull, so the case is skipped where mknod is not allowed. The setup asserts that mknod returned 0.

Last, "--manifest=" must be a usage error, "an empty manifest path", rather than an attempt to write a file named nothing. The option parser probably needs that check if it does not have it already.